Several of our native extension modules each keep their own private copy of the same small helpers. One does Python-style `from package import name`, one does `%` string formatting, and one tests an object's truth value. The copies have already started to drift: one module builds its truth test on py::bool_, another on PyObject_IsTrue. The job module in particular carries its own import and formatting helpers and sets up its standard-library imports with a hand-written loop. These helpers should live in one place that every module uses, with no change to the messages, imports or behaviour users see.

Right now the job extension module defines two file-local helpers at the top. `from_import` calls builtins `__import__` with a one-element fromlist and then reads the attribute, so a submodule gets imported when the package doesn't expose it yet. `percent` runs PyNumber_Remainder on a template string and a tuple, so the text comes out exactly as Python's `%` would produce it, and a formatting failure turns into error_already_set. `init` uses `percent` for the usage errors about a missing or unreadable jobfile. `run_jobfile` uses it for the RuntimeError raised when main() is missing, and `clean_up` uses it for the dangling-task lines and the "Exception in Task" titles. The module init loops over six standard-library names and then calls `from_import` nine times.

The problem is duplication rather than a bug in this file. The same `from_import` and `percent` bodies sit in the task module, and `from_import` sits in the reporter module too. The truth test is worse, because it already exists in two shapes: `truthy`, built on py::bool_, and `truth`, built on PyObject_IsTrue with an explicit error check. Every fix would have to be made in several places. So I'm moving `from_import`, `percent`, `truth`, a loop helper `import_modules` and `import_from` into the shared tk namespace, next to `logger`, and making each module call them with the tk:: prefix.

I considered keeping thin local wrappers that forward to tk, so the call sites stay untouched. That just keeps the indirection the cleanup is meant to remove, and the tk:: prefix makes it obvious where a helper lives. I also considered rewriting this file's nine `from_import` lines with `import_from`. It fits poorly: each name comes from a different package, and `cfg` is bound under a different name than `configuration`, which `import_from` can't express because it binds each name as-is. So I only use `import_modules` for the plain module list and leave the from-imports as individual `tk::from_import` assignments. For truth testing I'm standardizing on the PyObject_IsTrue version. It propagates a raising `__bool__` as a Python error, which is exactly what Python does with `if x:`. `truthy` isn't used in this file, so only the task module sees that switch.

Things to be careful about. The shared `from_import` must keep the `fromlist` keyword form so submodules such as `tessel.configuration` still load on demand. The shared `percent` keeps the null check, so a bad template still raises instead of returning an empty str. Call sites that pass a tuple built with `py::make_tuple(jobfile)` keep working, because the signature still takes `const char*` and `const py::tuple&`. Once the extra prefix is added, several call lines probably run past the formatter's line width, so I'll rerun the formatter. This file also uses the `_a` literal only inside `from_import`, so I should check whether that using-directive is still needed here once the helper is gone.

Beyond this file, the shared header has to declare the new helpers, including `std::initializer_list` for `import_modules`. The task and reporter modules drop their copies and call the tk versions. I also need a look for any other module that still carries a private copy.

For tests, the visible behaviour should be byte-for-byte the same. A missing jobfile should still give "The provided jobfile '...' does not exist.", and an unreadable one the invalid-permissions message. A jobfile without main() should still raise RuntimeError with the two-line text. Leftover tasks should produce the "    - id: script" lines, and failed tasks should produce "!!! Exception in Task - name !!!" entries. The job module's attributes `os`, `cfg`, `utils`, `Component` and the rest should still be set after import. A truth test on an object whose `__bool__` raises should surface that exception.